The settings page test for the governor target checks the computed values and labels, but it leaves no visual record of the motor/gear setup group or the governor target group. Reviewers want pictures of both widgets kept, so layout regressions in that part of the page can be seen.

The test TheGovernorTargetFromTheMotorAndGearInputs loops over cases and checks the value label's tooltip and the text of lblMotorPercent. After the loop it compares palette colours to confirm that the governor groups are greyed out when the governor mode is not Setup. Nothing records how the motor/gear group or the governor target group actually look. The test probably already has a KeepPicture helper that saves a widget snapshot under a name, and other tests likely use it. I use that helper here rather than adding a new capture mechanism.

I take the pictures right after the loop. At that point the widgets show the last case's values, and they are still in their normal, non-grey state, before the palette checks change the mode. I look up the motor/gear group with Child<QGroupBox> on "grb_MotorGearSetup" and the target group with Group(Eep_Pgm_Gov_Setup_Target). I name the snapshots MotorGearSetup and GovernorTarget so they stay stable and readable. The existing assertions stay as they are.